Name lookups today cover only comm types, channels, message types, event variables, callbacks and procsends. Procedures and declared instances cannot be looked up by name, so analysis of their uses has nothing to resolve against. Both kinds should be found by name as quickly as the others.

Today map_of sends Channel, MessageType and EventVariable entries (and presumably CommType, above the part I am editing) to their own NameMap in the ModelIndex. Every other kind falls to the default and returns nullptr, so it is never indexed. Lookups are thin wrappers over find_in on one map, like find_event_variable. Procedures and declared instances land in that default branch. I add cases for EntryKind::Procedure and EntryKind::DeclaredInstance that point at index.procedures and index.declared_instances, plus find_procedure and find_declared_instance wrappers. The index struct probably needs those two members, and the header needs the declarations. Reusing map_of keeps the first-entry-wins rule for redeclared names and the per-kind namespaces. A separate scan would lose both and would cost a full pass on every lookup.

The tests should check several things. Procedures and declared instances named "x" are each found apart from the other kinds. A name of a non-indexed kind like "y" gives nullptr from find_procedure. The stress test should switch to 200,000 procedures looked up in reverse order. It must find every one, and the name one past the end must return nullptr.